The export command accepts only one entity through -e/--entity, or all of them through --all-entities. Users who want a batch for a few specific entities, such as entities 1 and 2 across several months, have to run it repeatedly. Allow a comma-separated list like "-e 2,1". Runs should follow the order the entities were asked in, and an unknown code should still be rejected.

Today runExportCommand reads a single opt.entity. If it is positive, the function turns it into a two-digit code and collects every TABEMPRESA row that starts with that code and a space. It fails with exit code 2 when nothing matches. Otherwise it falls back to the first entity. Months are already a vector, so the natural fix is to make the entity option a std::vector<int> as well, with an empty vector still meaning the first entity. The CLI side needs `->delimiter(',')`. The validate subcommand still takes a single int and pushes it into the vector when it is positive.

For each requested number I look up the first matching row with find_if. Any unknown code aborts with the same message and exit code 2. Entries go into chosen in the order asked, with duplicates skipped, so "2,2" runs once. This needs <algorithm>. A test should run "--entity 2,1 --month 03,02" and check that exactly the four folders 01-02, 01-03, 02-02 and 02-03 appear. It should also check that the last run, entity 01 in February, is the one whose log matches the demo LOG022007.XML.